When an SDF record has a bad numeric field, loading it fails with the generic "ERROR: reading sdf entry <Name>" error. Nothing in that error says which line of the record is at fault. This applies to the atom block and to the charge lines in the molecule graphic loader, and equally to the counts line, bond lines and S-group lines. A user with a long or hand-edited file has to hunt for the bad line by hand. The refusal should carry the index of the record line that holds the refused field, so callers can point users straight at it.

Right now `LoadSDF` reads each atom line at `Lines.Get(3 + I)` with `DBL_ReadPos`, `Str_ReadPos` and `Int_ReadPos`, and sets the symbol, atomic number, font and the low byte of the charge field. `ReadChargeLines` walks the charge lines, reads the entry count at column 7, and then reads pairs at columns 11 + 8E and 15 + 8E. When any of these fails, it raises a plain `EMoleculeError`. The line index is known at the call site as `3 + I` or `L`, but it is lost once the exception unwinds.

The base class now has a protected static helper, `ReadingRecordLine(Index, Read)`. It runs a lambda and rethrows any `EMoleculeError` as an `ESDFLineError` that carries the index. An `ESDFLineError` that is already present passes through unchanged, so the innermost line wins. That helper is already used for the counts, bond and S-group reads in the base, so I wrap both readers here in the same way. I considered passing the index into every `*_ReadPos` call, but that would change a shared reader signature for every caller. Wrapping at the line level keeps the readers untouched.

In `LoadSDF` I keep `SetAtom(I, std::move(R))` outside the lambda, so only the field reads are attributed to the line. `SetAtomFont` and `AtomSymbolToInt` go inside it. If they throw an `EMoleculeError`, the error will be reported at that atom line too, which seems right. In `ReadChargeLines` the reset of `GetI(X)[0]` and the `Seen` flag stay outside. Only numeric fields are covered, because the header comment says a record shorter than its counts still raises `EListError`, which is not converted. Tests should feed a non-numeric coordinate on the second atom line and check that an `ESDFLineError` comes back with `Line == 5`. They should also put a bad charge entry in an `M  CHG` line and check that its index is reported, and confirm that the message text is still the original one.